The editor class has grown too large. Key-snap and modifier-octave handling is spread through the keyboard mounting, layer placement and refresh code. That includes the fill behind the modifier track, the handles, the octave width, the per-layer key-snap sync and the control-key test. Preset handling and the window's controls also live directly on the editor. This makes the keyboard code hard to follow and to change. The key-snap and octave behaviour should be owned in one place, separate from the editor. The visible behaviour of the keyboards and handles must stay exactly as it is today.

Today the editor's keyboard code does several jobs at once. Mounting the keyboard creates a KeysnapFill over the "modifers_track" element, wires the key-snap handles, and brings "move_modifiers" and the two handles to the front. It also records keysnapFillY. Mounting layer 0 resets layerZeroOrigin and the member keyColumns, then computes octaveWidth from the sorted columns. Each mount and each refresh tick pushes the key-snap range, the scale mask (through a local maskFlags helper) and the per-layer enable flag into a keyboard. This happens in the mount code and again in syncKeysnap. placeLayers moves the fill and calls placeKeysnapHandles and placeModifierOctaveHandle. syncLayerZeroKeyboard compares the handle range against keysnapHandlesRange, and it refreshes the octave control when the modifier base changes.

These pieces share state: the octave width, the layer-0 origin, the fill's resting Y and the last applied handle range. Only the key-snap and octave code uses that state. So I want one object to own it, an octave/key-snap controller. It is built with the processor, the renderer, the window and a reference to layerKeyboards. Splitting the work into free functions would still leave the state on the editor, and that is the clutter I want gone. The constructor already creates the presets and controls controllers the same way, so this one fits the same pattern.

Inside this file the editor changes into a caller. mountKeyboard asks the controller to mount its handles. mountKeyboardLayer builds a local KeyColumn vector instead of the member, and for layer 0 hands over the sorted columns and element->getX(). Setting the modifier octave base stays in the editor. The range, mask and enable flag go through applyKeysnapTo, both at mount and in the two sync paths. That replaces syncKeysnap and maskFlags. The routing lambda in wireKeyboardCallbacks asks the controller for isKeysnapControlKey, and the editor drops that method from its header. placeLayers passes the offset to followLayers. syncLayerZeroKeyboard calls showModifierOctave when the base changes and syncKeysnapHandles on every refresh. The controller must keep the range-change check that keysnapHandlesRange guarded, so handles are not re-placed each tick. Modifier lights now come from the controls controller. The preset controller's hook needs forgetLayerZeroNoteCounts, which I add here as a fill of noteCountCache[0] with -1.

Ordering needs care. The fill used to take its Y right after the followers were collected. The controller has to capture its own resting positions at mount time, before any offset is applied. Otherwise followLayers will drift the fill and handles cumulatively. The column-setting call must run only on layer 0, as the old reset did. A layout without the track element used to leave the fill unparented. The old code read keysnapFill->getY() unconditionally, and the fill always existed, so the controller must not dereference a missing fill. buildOctaveControl now runs through the controller from buildFromLayout, after mountKeyboard, as before.

The header loses the moved declarations and members: keysnapFill, keysnapFillY, layerZeroOrigin, keyColumns, octaveWidth and keysnapHandlesRange. It also loses the refresh, menu and preset helpers that moved to the other controllers. The separate key-snap and octave source files move into the controller. PluginEditorKeysnap.cpp and PluginEditorOctave.cpp probably disappear, and the build file lists need a look.

A test should pin down behaviour that must not change. Control keys of an upper layer with key snapping on, outside the modifier octave and the range, must still route to the main state. Keyboards must receive the same range, mask and enable flag after mount and after a tick. The fill and handles must sit at the same offset as the layer followers when the visible keyboard count changes. And the handles must move only when the key-snap range changes.